The administration window is getting "Группу" items under both the export and import menus. Importing a group means picking several files at once. The scripted prompts used by tests can answer a single-file open dialog but not a multi-file one. Tests of the group import therefore cannot script the files a user would choose, including the cancelled choice.

Today ScriptedPrompts overrides chooseFolder, openFileName and saveFileName. Each consumes the next scripted step of the matching Kind and records the start folder in m_fileStarts. openFileNames is not overridden, so a multi-file choice probably falls through to the base Prompts behaviour, and a test cannot supply a list. I'll add an optional files list to Step and an expectOpenFiles builder that queues a Kind::OpenFile step carrying that list, with an empty list meaning Cancel. Then openFileNames takes the step and returns its files, or an empty list if none.

I'm reusing Kind::OpenFile rather than adding a new kind. Because of that, I need to handle a script that queued a single-file expectOpenFile while the code under test asks for several. When the first step is OpenFile without files, I defer to Prompts::openFileNames, which probably wraps openFileName and so lands in the single-file path without double-recording the start. That deferral still needs a check in the base class. Tests should pin a group import fed two files, an empty list acting as Cancel, and a single-file script answering a multi-choice.